Several test fixtures (the Genesis ISO job tests, the job driver tests, the worklist run and editing tests, the translate-row tests) each build the same scratch folder, session, prompt and settings store by hand and tear it down again. Each copy has drifted a little in naming and layout. I want one shared setup so that new tests stay short and behave consistently.

GenesisIsoJobTest currently makes a temp root from a "retracer_iso_job_" prefix plus the test name. It creates "app" and "out" under that root, builds a Session from ResolveAppPaths with a RecordingPrompt and a MemoryUserSettingsStore, loads settings, points destFolder at "out", and removes the root in TearDown. Its Translate helper writes the program file itself with an ofstream. JobDriverTest, WorklistRunTest, WorklistEditingTest and TranslateRowTest all repeat this pattern with small differences. TranslateRowTest uses a fixed root name that is not per-test. WorklistRunTest has a NewSession helper.

I am pulling the common parts into a ScratchSessionTest base in a scratch_session.h header. The base owns root_, prompt_, store_ and session_, and gives a Write(relative, text) helper that returns the written path. GenesisIsoJobTest then only keeps job_. Its Translate calls Write(name, text) so the file still lands directly under the root.

I am using a base fixture rather than a free helper function because gtest fixtures already carry SetUp and TearDown. Subclasses that need extra files call ScratchSessionTest::SetUp() first. I still need to check that the base makes any intermediate folders Write needs, such as "progs/SUB", and that it sets destFolder the way the ISO tests expect, since they no longer set it themselves. The existing test bodies should pass unchanged.